Several paths in the main window can lose work or close the program without the user meaning to. A read from the selector (Edit or Calibrate) silently replaces taught work that was never saved or programmed. Open & Program and Restore overwrite an open Edit window's edits, each with its own kind of question. Exit during a read closes without asking. Enter on a focused Exit button ends the program. The stop question vanishes when the run ends, so a click meant for it can land on Exit. A port that fails to open gives no hint of which ports exist.

Wanted: one Save/Discard/Cancel question, worded for the action, before any of these replaces work. A confirm before closing during any run. Exit never pressed by Enter. Keyboard focus returned to the button that opened the Edit window. The stop question kept on screen with the outcome and one OK. A hint after a failed port open naming where the found ports are listed.

Today the main window protects unsaved work in several places, each in its own way. `askBeforeLosingWork` checks a form with edits, a sampling window with typed values, or a modified document, and its text always ends "Save them before closing?". A read started from ComEdit or ComCal does not ask at all, so taught values go away. Open & Program lets an Edit form keep its stale "9" and only tells it afterwards. That form's Program then needs a separate overwrite question. Restore uses its own ConfirmTakeRestored box with a "no" button. These are three different answers to one situation. I want a single rule for "is there unsaved work". The document itself should own it, counting its own changes plus whatever edits a live window holds. It also needs a single Save/Discard/Cancel box whose last clause names what is about to happen: closing, the read, the file's settings, or the restored settings.

Putting the rule in the document, with windows registering their pending edits tied to their lifetime, avoids keeping the three-way check in the main window. A closed window must stop counting, and a window whose edits were undone must stop counting too. The session-level test pins both. On Discard, the windows have to reload. Otherwise the discarded edits come back with the form's next OK or Program, which is exactly the trap the old Open & Program test showed. On Cancel, nothing may happen. There must be no read, no write, and the document keeps "99" or the form keeps "9". Exit's own Cancel must also reset `m_closeConfirmed`.

Closing is the second area. `mnuFileExit_Click` and `closeEvent` ask only when `stopProgrammingQuestion` returns text, so a read in progress is cut short without a word. I'll widen that to a question covering any run, with wording such as "Reading the selector is not finished. Stop it and close QUARVEL?". Escape must leave both the window and the read alive. The stop question currently closes itself when the run finishes first. That leaves the pointer over whatever is underneath, possibly Exit. Instead it should turn into "It ended before your answer: …" followed by the outcome, with exactly one button. The status line should still show the result after OK.

Keyboard safety comes third. All four main buttons are auto-default, so Enter on a focused Exit quits. Exit should lose auto-default while Space and its mnemonic still work. After Escape closes the Edit window, focus should go back to the button that opened it. Probably it currently falls to whatever Qt picks, which could be Exit.

Last, a port that fails to open should add advice saying the found serial ports are listed by quarvelctl ports and in the System menu. The wording lives in the session layer so both front ends say the same thing. The existing status expectation gains that suffix.

The tests need several updates. The renamed stop-question test clicks its single button. A new test covers Exit during a read. Another covers a read asking before replacing taught work, for both ComEdit and ComCal, checking that the read count is unchanged after Escape and that Discard clears unsaved work. A focus/Enter test checks that the window stays visible. The closing test now also checks the "before closing?" ending. The Open & Program test loops Cancel and then Discard, checking no writes on Cancel and that the form follows the file on Discard. The restore test switches to ConfirmSaveChanges with Cancel.